The table-driven openings test about offset lines read from the board centre, with one form per file, carries two cases that go beyond that subject. One feeds a lone pair after a moves line. The other checks that an offset repeated within one line is refused. I want the table trimmed to its stated rules so it stays short and readable, without losing coverage.

The cases table in OffsetLinesAreTakenFromTheCentreAndAFileHoldsOneFormOnly mixes several concerns. The case "7,7 8,8\n3,4\n" checks that a lone pair after a moves line is read as a move. That sits next to "0,0\nh8 i9\n", which checks a lone pair read as a move when it comes before a moves line. The pair-first order is the one the comment "either way" is about, and the h8 i9 case already covers moves for it. So the moves-first variant is probably redundant for this test's purpose. The case "0,0, 0,0\n" expects the message "line 1: the offset 0,0 at 10,10 is off the board or repeated". That is a rule about repeated points, which the header states for every opening, not about offsets or about one form per file.

I am dropping both rather than moving them into this table's comments. Before I do, I need to check that the repeated-point rule is still pinned by some other test, because its message differs from the plain "is off the board" that the "0,0, 10,0" case expects. The sign, ambiguity, mixed-form and malformed-line cases stay as they are. Any failure message in the loop keeps naming the line only, since ParseOpenings reports the line and not the file.